The video scan functions are still spelled in PascalCase (`VideoScan`, `ListVideoFiles`). Much of the code they sit next to uses lower camelCase: the probe's fields and methods, the folder walk, the folder picker, the title caption and the tag readers. The mixed styles make the module harder to read, and callers cannot guess names. The two public scan entry points should follow the same naming convention as the rest of the code. Their behaviour must not change, and every caller, including the main window and the video scan tests, should use the new names.

Right now the video scan module declares `ListVideoFiles`, which fills a file list by walking the root through `ListAllFolders` and drops anything ending exactly in ".db". It also declares `VideoScan`, which lists, sorts and probes the files and then appends one row per file. Both names are PascalCase. The body of `VideoScan` uses PascalCase probe members too: `probe.FileName`, `probe.Probe()` and `probe.Video`. Around it, the project is moving to lower camelCase in several places at once. The folder walk becomes `listAllFolders`, the picker `pickFolder`, and the main window's `titleCaption` and `sortColumn`. The tag readers become `Id3v1Reader`, `MpegAudioReader` and the like, with `load` and `exists`. The video scan functions need to match.

For `VideoScan` I considered keeping the noun and just lowercasing it to `videoScan`. That reads like a variable, not an action, and `VideoScanResult`, `VideoScanHost` and the test fixture `VideoScanTest` already use the noun form. So I choose `scanVideos`, a verb like `listVideoFiles`, and it won't be confused with those types. `ListVideoFiles` simply becomes `listVideoFiles`. The signatures, the default separator and the return type stay exactly as they are. This is a rename only, and the behaviour described in the header comments still holds.

The header declaration and the definition have to change together. The internal call from `scanVideos` to `listVideoFiles` has to follow, as does the call into the renamed `listAllFolders`. The probe access inside the scan has to use whatever the probe's renamed members are, `fileName`, `probe()` and `video`. In the main window, `videoScanClicked` calls the scan, so it needs the new name next to the other renames there. Any other caller in the project, such as a fuzz or robustness test that includes `video/VideoScan.h`, still needs a look for old spellings.

The video scan tests call both functions directly. That covers the fixture's `scan` helper, the walk tests for ".db" skipping and linked folder loops, and the real-probe tests on a text file and a FIFO. They only need the call sites renamed. Their expectations should stay untouched: skipping files ending exactly in ".db", visiting a linked loop once while the pump stays under 10000, `2 * kFolders` files for the multiply-linked folders, and empty cells for the text file and the FIFO. If they pass unchanged, that shows the rename kept the behaviour.